Opening a large project freezes the window: parsing the text and building the network happen on the UI thread, so the application stops responding until loading finishes. The window should keep answering during opening, and the user's stop request should be able to cut the load short.

Today the session parses the project text and builds the network synchronously, so nothing repaints or takes input until both finish. I want to move that work onto a worker thread and have the UI wait through IMainView::WaitUntil, which keeps the window pumping. That needs state on the session. An Opening flag marks the phase. A Lent flag says the worker currently owns the parse and network, so the map and the page must not be built from half-made data while it is set. A std::atomic<bool> Stop, fed from the run's existing stop request, lets the build quit early. Stop has to be atomic because the worker reads it while the UI thread writes it. Opening and Lent are probably only touched from the UI side, so plain bools should do, but I still need to check that.

Other places must change too. The open path has to spawn the worker and wait. The map and page builders have to skip while Lent is set and rebuild once it clears. The stop handler has to set Stop, and Stop must be reset before each open. Tests should cover three things: the views are not built while the data is lent, stopping in mid-build leaves a sane state, and a normal open still produces the same network.